Two places in the media code, the audio split reader and the audio decoder, each carry their own copy of the logic that turns a decoded FFmpeg frame into interleaved signed 16-bit samples. That covers the pass-through for frames that are already in that form, the resampler rebuild when the sample format changes, and the output buffer. The copies are nearly identical and can drift apart. Both readers should share one implementation while keeping today's results, so that a fix or improvement to sample conversion applies everywhere at once.

Today each reader keeps an ff::SwrPtr, the AVSampleFormat it was built for, and a byte vector. When a frame is already AV_SAMPLE_FMT_S16 with the wanted channel count, it hands out frame->data[0] directly. Otherwise it rebuilds the SwrContext with swr_alloc_set_opts2 whenever the format differs from swrFormat, and runs swr_convert into the buffer, treating a short conversion as failure. The split reader also refuses frames whose sample_rate differs from the stream rate, but only after the S16 pass-through check. The decoder applies its skip offset after conversion and logs a warning only when setup fails.

I plan to pull all of this into one small object that owns the resampler, the cached format and the buffer. It exposes a convert call that takes the frame, rate and channels and returns interleaved bytes or null, plus a reset. A free function would not work because the resampler and the buffer must persist across frames. The returned pointer stays valid only until the next call, and the decoder's comment should say that.

The split reader has to keep its rate guard ahead of the call, and it must still let the S16 pass-through go through at any rate, so the condition combines both checks. The shared object probably needs to pass such frames through untouched. The decoder calls reset in openInput and in ADecAudioSeek where it used to reset swr. It now logs its warning for any null result, including short conversions. Tests should cover an S16 pass-through frame, a planar float frame, a format change partway through a stream, a rate change rejected by the split reader, and decoding after a seek.